Output files created by a run sometimes aren't found again under a name that differs only in case. If a run writes "data/Out.asc" into the directory "Data" and then asks for "data/out.asc", it can get back the as-typed "Data/out.asc" instead of the file that exists. That can leave two files that differ only in case. It happens when the file is created within the same clock tick as the last directory listing. Files the run creates should always resolve, and so should files added by other programs once the directory has visibly changed.

Name resolution works from a cached directory listing. Today cachedListing keeps only the last directory listed. It reuses that listing while the directory's dev, inode and mtime (seconds and nanoseconds) match what stat reports, and relists otherwise. That fails in two ways. First, if the run creates a file in the same timestamp tick as the listing, the mtime does not move. The cache then still lacks the new name, and resolvePath falls back to the spelling it was given. Second, a wildcard run writes outputs into one or two directories and resolves each name several times. A single-entry cache relists every time it alternates between directories.

I plan to keep one listing per directory in a map, capped at a small number of entries (kMaxListings, 16), each still checked against dev, ino and mtime. When this process creates a file, I probably want to add its real name to that directory's cached listing. Otherwise a listing refresh would depend on the clock. I am not dropping the cache altogether, because every output name is resolved several times and relisting on each call is the cost the cache exists to avoid. Files made by other programs cannot be seen without a change to the directory's time. So those rely on the mtime check, and it has to stay.

The test should use the real creation path, vx::diskPrt opened in eWrite mode, not a raw write. It should force the directory's mtime back to the listed value, to mimic the same-tick case, and expect "Data/Out.asc". It should then have another program write "Data/OTHER.ASC", move the mtime forward, and expect that name to resolve while "Data/Out.asc" still resolves after the relisting.